When a document is written back, the selection chosen for a run with --select or --anchors ends up in the file: every element the writer touches gets its selection written, even when no command changed it. The file should carry only what the commands actually changed, so a run that merely picks targets leaves no selection marks behind. Separately, when a shape's outline is rewritten, Inkscape's arc or star parameters, node types and path-effect sources stay on the element. Inkscape then rebuilds the old shape or shows wrong nodes. Those attributes should go whenever the outline is replaced.

Today the writer calls WriteSelection(art, edit) for every element it edits, with nothing to compare against. That function works out selection as the reader takes it: kv:selected, else selected anchors of kv:anchors, else the enclosing group's. It writes that out whatever the element looked like before. ReadArt records the style, tags and matrix as read, but no selection. So the writer cannot tell a selection a command made from one that was already there. It also cannot tell it from one that --select or --anchors set up before the commands ran.

I'll add `selected` and `states` to ReadArt and fill them when reading. For states I'll use a small helper, SelectionStates, that collects anchor states in order. For a path it takes the path's own selection. For a compound path it takes the selection of each live path child. WriteSelection then takes the ReadArt too and returns early when both Selected() and the anchor states match what was read. I need to check that SelectionStates walks the same paths, in the same order, as PathsOf, which WriteSelection uses to build what it writes. If they differ, the comparison could miss a real change.

The comparison alone does not handle the run options, because they change the selection after reading. One option is to apply --select and --anchors later, or to strip them before writing. But then the commands would not see their targets, and selection changes the commands make would be lost. Instead I'll add TakeSelectionAsRead, declared next to WriteSvg. It walks source.read and records each art's current selection as its baseline. RunDocumentCommands calls it once the source is read and the selection options are taken, before the commands run. After that, only what the commands change differs from the baseline.

The second fix is in the outline path. When the new outlines differ from what was read, I'll drop sodipodi:type, sodipodi:nodetypes, inkscape:original-d and inkscape:path-effect before writing the shape attributes. Those attributes describe where the old geometry came from, and Inkscape would regenerate from them. When the outline is unchanged, the early return keeps them as they are.

Tests should pin down several cases. A run that selects an element and moves it writes the transform but no selection attributes. A command that changes the selection still gets written, including anchor-level changes inside a compound path. An element whose selection the commands leave untouched keeps its original kv:selected or kv:anchors unchanged. Rewriting the outline of an Inkscape arc or a path with an effect removes the four derived attributes, and a transform-only edit leaves them in place.